The MPEG audio decoder keeps its own byte offset into the source, advances it by hand after every read, and works out progress from that offset and the source size. That bookkeeping duplicates work the project's shared sequential reading code probably already does. The decoder should read its frames and report progress through that shared path instead, so position and progress behave consistently, with no change to the decoded output.

Today the decoder stores `stream_at_`, sets it to `at` plus `first` once the first MPEG frame is located, calls `source_.readAt(stream_at_, ...)` for each refill of `in_` after the `held_` bytes, then adds the bytes read. `progress()` divides `stream_at_` by `source_.size()`, clamps at 1.0, and returns 1.0 when the size is not positive. I would rather hold an optional `SourceStream` over `source_`, created at the first frame's offset once it is known, and let it do both the reading and the progress figure. It needs to be optional because the start offset is only known after `facts` is found, and an empty optional also marks that no frames have been found yet. Keeping the raw offset and only borrowing the progress calculation would leave two sources of truth.

An edge case: before the stream exists, `progress()` now returns 0.0. That differs from the old 1.0 for an empty source, and the empty-source case now depends on how the stream reports it, which I still need to check. End of input still shows up as a read of zero, which sets `last`. The file probably needs `<optional>`. A test should check that decoding starts at the first frame after any leading bytes, that the output matches what it was before, and that progress only rises and reaches 1.0 at the end.